The steps history screen labels each past day with its weekday in whatever language the UI uses, so English users see "Saturday", "Friday" and so on. The product wants these day names always written in Arabic, whatever the chosen language, matching the app's Arabic-first presentation. The "Today" label and the number formatting should still follow the UI language as they do now.

Right now refresh() builds each row's "name" from weekdayName(date, arabic), which picks an Arabic or English QLocale from the current UI language. Because of that, wire() also connects LanguageController::localeChanged to refresh, so the labels rebuild when the language switches. The wanted behaviour is a fixed Arabic weekday, so I'll replace the helper with a static arabicWeekday(date) that always uses QLocale(QLocale::Arabic).dayName with LongFormat. The header comment and declaration change with it. The first row keeps AppTranslations::tr("health.today"), and counts still go through localeNumber(s, arabic).

I also plan to drop the localeChanged connection. That needs care: "Today" comes from AppTranslations and the counts depend on the arabic flag, so those may go stale on a language switch unless something else triggers refresh. I'll check whether a rebuild still happens through another path before removing it. In the test, the English run should now read "السبت" for 28 Feb 2026 (a Saturday) at row 1, while row 0 stays "Today". The separate assertions on the old helper and on "Friday" go away.